When a printer port finishes a job but cannot take it off the queue, spooling reports a failure with "system error" followed by an error code that does not reflect what happened, and points to the job's data file as if nothing had printed. The message should say plainly that the job was handed on but stayed in the queue, so users do not reprint a document that already went out.

In PrintPort, after each job taken with TakeNextJob is printed, any job that FindJob still locates gets marked JobStatus::Error. When PrintJob returns zero, the status is recorded with ERROR_WRITE_FAULT instead. That substitution erases the difference between "the port failed" and "the port ended the job but could not remove it from the queue". SpoolAndPrint then reads job->error and always builds the "was not printed (system error N)" message with the DataPath, which misleads in the second case. The unused `left` binding also goes, since only the lookup's truth matters.

I record the real failure value, zero included, and document that zero means the port ended the job without removing it. SpoolAndPrint branches on ERROR_SUCCESS to report that the job was handed on but kept in the queue. Other readers of a job's error in Error status probably need a look, because zero there now carries meaning. Tests should cover both paths: a port that returns zero yet leaves the job queued gets the "handed on" message, and a nonzero failure still reports its code and the data path.